The vertex buffer pool always reuses a released buffer after a single frame. The quad batch is about to write into mapped buffers without synchronising, so a buffer must wait several frames until the GPU has finished reading it. Start-up should be able to choose how many frames that is.

Today init() resizes the pool's frame lists to exactly one. A buffer released during a frame therefore becomes free at the next nextFrame call. That is fine when the batch copies quads in at flush. Once the batch maps a buffer unsynchronised and invalidated and writes straight into it, a buffer handed back after one frame could still be read by the GPU. I need a frame count that start-up can set. The pool already keeps a list per frame, so the simplest fix is to let init take the number of lists. It defaults to 1 so existing callers and tests stay as they are. A zero is clamped to one.

I'll add a named constant for the mapped case, three frames, and startUp will pass it. The header needs <cstddef> for std::size_t. A test should init with the constant and release one buffer in each of two consecutive frames, then check that the waiting count goes from 2 to 1 after the third nextFrame. It should also check that a new acquire returns the first buffer only at that point. Afterwards the test re-inits with the default.